Long line charts spend most of their drawing time stroking the zigzag through pixel columns that hold many points. The graphics context has no way to paint precomputed per-pixel coverage in a colour. It should get one, so the chart can paint that ink directly and quickly, with the clip still respected.

The Context today can stroke and fill paths and draw images, but it has nothing that takes a ready-made alpha coverage buffer. The line renderer wants to work out the ink of crowded device columns itself and paint it, rather than stroke them. That coverage is already in device pixels, so I declare a method in the header that paints the current fill colour through an AlphaMask. I place it at the device pixel offset the mask carries and ignore the current transform, while still honouring the clip. I put it with the drawing calls, before drawImage. Making it transform-aware would mean resampling, and the mask already matches the device grid exactly.

In the implementation I save the state, reset to the identity matrix, apply the fill source, and mask with an A8 surface made over the bytes. The header comment must say the transform is ignored but the clip is not. An empty mask, or a context that cannot draw, should do nothing. The test should use scale 2 with a translation and a clip. It should check that one mask pixel outside the clip stays clear and that full coverage inside paints opaque red. It should also check that half coverage gives alpha near 128, and that a pixel the mask leaves at zero stays untouched.